The pick rows for text and line objects carry their choices as pipe-separated strings written into the row table: text Alignment, Direction and Attributes Style, and line Arrow Location and Direction. These texts stand for values the renderer understands. The renderer's lists in the shared pick-list header are meant to be the single source. With copies kept here, the two can drift. A renamed or added entry would then show one set of words in the property grid and hand the renderer another. These rows should offer exactly the entries of the shared lists, the same way the button shape row already does.

Right now each of these five rows in kTextRows and kLineRows carries a literal items string: "Left|Center|Right", "Normal|Top/Down|Bottom/Up", "Normal|Recessed|Raised|Shadowed", "Left|Right|Both|None" and "Horizontal|Vertical|Top/Down|Bottom/Up". Other rows do not embed their lists. They set the items string to nullptr and name a TObjectItemsSource. ItemsOf then switches on that source and returns a list from the TObjectContext, such as BaseShadowStyles or BaseBevelDirs. The literal strings sit outside that path, so nothing ties them to the lists in model/pick_lists.h. That is the problem: two copies of the same vocabulary.

The table already has a second route, the items-source enum, so I will use it. I am adding five members to TObjectItemsSource: isTextAlignment, isTextDirection, isTextStyle, isArrowLocation and isLineDirection, with a comment saying they come from pick_lists.h. Each affected row gets nullptr for the items string plus its source. In ItemsOf I add matching cases that return TextAlignmentList().Items(), TextDirectionList().Items(), TextStyleList().Items(), ArrowLocationList().Items() and LineDirectionList().Items(). For that, this file now includes model/pick_lists.h. The kind (orPick or orPickFree), level, default and value source of each row stay as they are.

I could instead route these lists through TObjectContext, the way the base lists come in. That would be wrong here. Those context lists are copies of what the base page currently holds. The existing test shows an object's shape list is copied and does not follow later base edits. The renderer lists are fixed vocabularies, not user data, so reading them straight from the pick-list objects is simpler and cannot go stale. Building the pipe string from the list at compile time would also work, but it keeps a second representation alive for no reason.

Some edge cases. The defaults "Center", "Normal", "Both" and "Vertical" stay literal strings. Each one must still appear in its list, or a strict orPick row would open on a value it does not offer. I need to confirm the pick-list entries spell them exactly that way, including "Top/Down" and "Bottom/Up". Alignment and Style stay orPickFree, so free text is still allowed there. The switch in ItemsOf covers every enum member, and the return {} after it stays as the fallback.

Other code needs changes too. The enum header gains the new members. Anything else that switches over TObjectItemsSource exhaustively should be checked for the new cases. The test file now includes pick_lists.h and compares the shape row against BannerShapeList().Items() instead of BannerShapes(). That suggests the pick-list header now exposes list objects, and the older free function probably went away or was renamed. Other callers of it need a look.

The tests should check that each of the five rows reports Items() equal to its shared list's Items(). The strict-versus-free style should match the row kind: Direction and Arrow Location are strict, Alignment and Style allow free text. Each default should be one of the list entries. A test that changes a base grid row should also leave these rows untouched, matching the existing check for the shape list.